When the MIC page opens, neither MIC group button appears pressed, so the user cannot tell which group the controls are showing. The page should open with the button for the group the parameter image holds shown pressed. Clicking the other group's button should move the pressed look to it.

Today FormShow builds the control table and then resets the equalisers, but it never marks a MIC group button as selected. The page does pick a group: the existing test expects MIC B's high-pass value after clicking MicBBtn, and expects the curve to turn orange. What is missing is the pressed state of MicABtn or MicBBtn until the user clicks one. I'll call ControlStateOp with StateAction::SelectMicGroup right after BuildControlTable. It takes MicBBtn when paramImage.MicGroupB is 1, and MicABtn otherwise. That goes through the same path the buttons probably use, instead of setting a checked flag directly, so the check state and the bound group should stay consistent.

That call needs the control_state_op and control_table headers. In the test, once FormTabBtn2 is clicked, MicABtn should be checked. After MicBBtn is clicked, MicBBtn should be checked and MicABtn unchecked. The test should also still show that choosing a group sends nothing.